Opening a session through a connection text on a server that checks passwords itself does not act as the logged-in user: the connection carries no proof of the login. Sessions need to act as the logged-in user there. Commands that set a new password also need one shared way to get it: from SOVREL_NEW_PASSWORD, or typed twice on a terminal. It must be at least 8 characters, with clear errors when it is missing, mismatched or too short.

Today ServiceSession passes options.connectionText to service_->Init unchanged when it goes through a connection. Once the server holds the hashes and its roles are installed, that text says nothing about which login opened it, so the server cannot tie the work to that user. The login object now keeps a token and can add it with WithLoginToken. I call that on the connection text rather than building the text here. It returns the text unchanged when the server does not check passwords, so SQLite and servers without the roles probably behave as before. The tkDBName branch stays as it is.

For new passwords I add a helper beside PasswordFor and AskOnTerminal. It takes SOVREL_NEW_PASSWORD if set, otherwise asks twice. With no terminal it throws a UsageError that names the command and both ways to supply a password. A differing second entry throws too. The minimum of 8 applies to both sources. It is measured with platform::text::Len, probably counting characters rather than bytes. Tests should cover a short password, mismatched entries, no terminal without the variable, and a server session whose connection carries the token.